Several test fixtures each carry their own copy of the same "keep turning the frame loop until a condition holds, give up after a while" helper, and the copies have drifted in timeout and form. The shared app-test base should offer this once, so fixtures stop duplicating it.

This tour fixture defines its own TurnUntil. It loops Turn() until the condition holds and returns false once steady_clock passes a 60s deadline. It needs <functional> only for that std::function parameter. Other fixtures have near-identical copies. The dialog test declares one, and the settings and source-dialog fixtures each have one. A finder test counts 60*60 turns instead of using time. The window test uses a 10-second deadline. One copy in the common CAppTest base, with a one-minute limit, replaces them all. That base already owns Turn() and the app, so it is the natural home.

In this file I drop the local TurnUntil and the <functional> include. The shared header then supplies it. I keep <chrono> because the file still uses 60s and other timing. The callers keep their current form, since the signature is the same. The window test is the probable edge case. Its waits on the window manager now get a minute instead of ten seconds. That only lengthens failing runs. The existing tours should pass unchanged, which shows the lookup resolves to the base.